The main window class is still called TForm1, and its header is ui/tform1.h. The missile window has the same problem, as TForm3 in ui/tform3.h. Neither name says what the window is, so anyone reading the time controls, the menus or the soak harness has to remember what "Form1" means. The main window is also a plain QWidget that puts its own menu bar, client area and status bar into a hand-built layout. The main window class and the missile window class should have descriptive names, and the main window should behave as a proper application main window. The window's look, controls and behaviour should stay exactly as they are now.

This file holds the main window's time controls and status bar: createTimeControls, createStatusBar, setPaused, togglePause, stepTicks, setSpeed, faster, slower, jumpTo, restart, noteAchievedSpeed, modeHint and updateStatus. All of them are members of TForm1 and include ui/tform1.h. The file-local helpers speedFactor and speedName read TForm1::kQuarterTicks. The button connections take member pointers such as &TForm1::togglePause, &TForm1::slower, &TForm1::faster and &TForm1::restart.

The name TForm1 tells a reader nothing. I am renaming the class to MainWindow and moving its header to ui/main_window.h. For this file, that means changing the include, every qualified member definition, the two kQuarterTicks references and the four member-pointer connects. The bodies stay as they are. Speed clamping to kSpeedCount - 1, the early return in stepTicks when not paused, the clearing of samples_ on pause, speed change and jump, and the null guard at the top of updateStatus all stay unchanged. The Russian tooltip and label strings also stay the same.

I considered keeping a using-alias so that TForm1 still compiles and old call sites build. I am rejecting that, because the alias would keep the meaningless name alive forever. Every user of the class is in the project, so a clean rename is cheap. The same reasoning applies to TForm3, which becomes MissileWindow in ui/missile_window.h.

The rename also gives me the chance to base the class on QMainWindow instead of QWidget. Today arrangeWindow builds a QVBoxLayout by hand. It gives the layout zero margins and zero spacing, sets the menu bar on it, adds the client widget with stretch 1, adds the status bar below, and sets the size constraint to SetMinimumSize. QMainWindow already offers setMenuBar, setCentralWidget and setStatusBar, so the hand-built layout goes away. I still need to keep SetMinimumSize on QMainWindow's own layout so the window never shrinks below where the components sit. One thing to check: StatusBar is created as a plain QStatusBar parented to this and then handed to setStatusBar. That should be fine, but the order of createStatusBar relative to arrangeWindow needs a look. The same goes for the object name. The constructor currently sets "Form1", and if I change it to "mainWindow", anything that looks the window up by that name needs checking.

Other places have to follow. The constructor file and the menu file need the new qualified names, the new include and updated connect targets, and the menu file's include of QVBoxLayout can become QLayout. The soak harness constructs the window with std::make_unique, stubs askSave with SaveAnswer::Discard and calls setSpeed with pick(kSpeedCount), so it needs the new names too. I also need to update the build file's source and header list, any moc-relevant entries, and every other include of ui/tform1.h or ui/tform3.h.

For tests, the soak harness is the main guard: it has to build and run as before against MainWindow. I also want a check that the window still lays out at the same client size, with the map taking the extra room and the status bar at the bottom. After the switch to QMainWindow, the menu bar, the status bar and the central client widget should each be the ones the window created. Pause, step, speed and restart from both the buttons and the menu actions should behave exactly as they did before the rename.